When a move method's position fields are left empty and saved as JSON, loading the JSON turns them into "1". The editor then shows a value the user never typed. The JSON form should keep an empty from, count and to as empty, so the editor shows exactly what was stored. The "1" fallback should stay only for the old key=value lists that depend on it.

Right now the move method registers MoveFrom, MoveCount and MoveTo as text fields with kDefaultPosition. As a result, an empty value read from JSON becomes "1", and the test JsonDefaultsAndEmptyPositions expects exactly that. This is a problem because two lists that look the same in the editor can store differently. It also matters now that the main window compares saved JSON snapshots to decide whether the method list has unsaved changes. I am switching these three fields to a field kind that applies the default only when reading a legacy key=value list. The remove method's Start and Count get the same treatment.

I am not dropping the default entirely, because old key=value lists probably rely on an empty position meaning one. I will reword the constant's comment to say that. The test should pin down that a JSON empty "movefrom" comes back as "". Missing moveto, and the mistyped movecount 5, should also come back as "". The test should keep checking that the "true" string for relative still yields false. A separate check on the legacy path is worth adding.